Printing from the gap study still goes through the stock Qt print dialog. When the print server does not answer as a queue is applied, the program hangs or fails silently, and the user gets no message. The gap study print set-up should instead tell the user it could not print, with a status line, the same way the other print paths now do.

Today DialogPrintSetup::Setup names the print job and then opens a plain QPrintDialog over the active window. The dialog has nothing to report to when the print server stops answering while it applies a queue. The slip printer choice and the panels' print buttons are switching to the project's PrintDialog. That class takes a DialogService, a "not printed" text and a PrintStatusSink, so the gap study set-up should use it too and stay consistent with them. DialogPrintSetup holds no state today. Rather than have it reach for globals, I give it a constructor that takes the dialog service, the message and the status sink, and it keeps them in members. The header gets the matching constructor and a forward declaration of DialogService, and it includes PrintJob.h for PrintStatusSink. Whoever builds DialogPrintSetup must now pass these, and that call site still needs a look. The text is moved into the member to avoid a copy.

The panels check PrintServerAnswers before opening the dialog. I leave that check out here and rely on PrintDialog itself. A test should make the fake print server stall and confirm that the notPrinted message and the status text arrive, with no print.